The window's reliability tests can't produce the failures they are meant to cover. In CI they run as root, so a read-only file or folder still gets written and the error path never runs. A full disk can't be imitated at all. We need a way to run a stretch of a test as an ordinary user, and another to cap how large a file may grow. The "editor still works afterwards" check should also hold after a test removed the fonts folder, and should use a file name with a space and non-ASCII letters.

The Editor fixture drives the real window through its public handlers. It can set the name, pick a character, save, load and create. After a failure, sigueFuncionando removes "despues.mtz", writes it empty, and checks that the current drawing survives a round trip through it. The gap shows up in the permission tests. CI runs as root, and root ignores permission bits, so chmodding a file or folder read-only does not make a save fail there. Nothing in the fixture can imitate a write that runs out of room either.

For permissions I want a scope guard that switches only the effective user, and only when geteuid() is 0. The target is uid 65534, the usual nobody. Because only the effective id changes, the destructor can switch back with seteuid(0), and I check that with EXPECT_TRUE. Calling setuid would be permanent and would break every later test in the process. When the test is not running as root, the guard does nothing and the permission bits already apply. It records whether it switched so that it only restores what it changed.

For a full disk, RLIMIT_FSIZE is the practical tool. Mounting a tiny filesystem needs privileges and setup that CI may not allow. Going past the limit normally raises SIGXFSZ, which kills the process. The editor ignores that signal, so the guard does the same and the write fails instead. It saves the previous signal disposition and rlimit, lowers only rlim_cur, and EXPECTs setrlimit to succeed. The destructor restores the limit first and then the signal. Since the hard limit stays untouched, raising the soft limit back is always allowed. The guard needs sys/resource.h, unistd.h and csignal, and I am moving gtest's include up with the system headers.

Two small helpers add indirection without adding value. The elegir helper was only the findText/setCurrentIndex pair, so I am inlining it into grabar and leer. The file list is read only when asked, and every caller of pulsar had to remember to call releerLista first. So pulsar now calls refrescar itself before searching and reports whether the entry was found. Any test still calling elegir or releerLista needs updating, and I still need to check where those calls are.

sigueFuncionando has to hold up after harsher failures. A test may have deleted the fonts folder, so I recreate it with mkpath rather than assuming it exists. Then escribirArchivo writes the file empty, which probably makes the old QFile::remove unnecessary. The file name becomes "después ñ.mtz", with a space and non-ASCII letters. That way the recovery check also covers name encoding along the save and load path, not just recovery itself.

Tests built on these guards should show four things. A save that exceeds the size limit reports an error rather than killing the process, and it leaves the earlier file contents unchanged. Under the non-root guard, a read-only file or folder really does refuse the write. In both cases sigueFuncionando should pass afterwards. The guards must restore their state so that the following tests in the same process run as before.